The "Data Frete" tab in the Vexlo window holds only a Fechar button, so an operator started in the DataFrete mode cannot look up freight quotes. The tab should let the operator enter a note, fetch quotes, see the notes and carriers in two lists with progress shown, and record the result. The demo setup should also be able to start directly in a chosen mode such as DATAFRETE or JADLOG.

Right now MontaDataFrete in the form's source builds TabSheet2 with a stretch and a Fechar button and nothing else. FormCreate, when bDataFrete is set, stops Timer1 and shows the window maximized, so this mode opens onto an empty tab. I want the tab built in its own source file, fmkvvexlo_datafrete.cpp, so the main form file stops growing. That means the header has to declare what that file uses. This covers the TKVDataFrete object that does the quote work and the tbNotas and tbTransp client datasets behind the two TKVDBGrid lists. It also covers EdtNota, ProgressBar1, the Consultar and Gravar buttons and a certificate label, along with their handlers and CriaTabelasDataFrete. FormCreate calls CriaTabelasDataFrete in the DataFrete branch before it shows the window. MontaDataFrete probably moves to the new file, which still needs checking.

The two buttons run a TKVDataFrete command. I plan to route both through one private helper, ExecutaDataFrete, which takes a member-function pointer. Then the shared handling lives in one place, probably error reporting and button state, and isn't copied into each click handler. Forward declarations are enough here because the header holds only pointers. A test should check that the tables exist after FormCreate in DataFrete mode, and that a failing command is reported through MostraErro instead of escaping. On the demo side, kvdemo takes an optional third argument, upper-cases it and writes it into Plataforma/Tipo with kvini::Grava. It does this even when the INI already exists, so run.sh can open the Data Frete tab.